Every copy onto a customer's disk currently waits for its own data to reach the disk and then syncs its folder, one file at a time. A long batch is slow because of this, and scratch copies pay the same cost for no benefit. The done notice should still appear only once every copy is truly on the customer's disk, so that pulling the disk right after the notice never loses a file.

Right now `copyFileDurably` fsyncs the temporary file inside `writeWhole`, renames it into place, and then calls `syncFolder`, which fsyncs the containing folder and tolerates EINVAL/ENOSYS/EOPNOTSUPP for FUSE volumes. Every copy pays for two syncs. I want to keep the data fsync before the rename, because it is the step that keeps a partial file from ever appearing under the real name after a crash. Scratch copies can skip even that, so `copyFile` takes a durability argument, `OnDisk` by default, and the Linux side passes a `syncData` bool down. The folder sync leaves the per-copy path and becomes a separate `flushFolder` that the job calls once before the notice. `flushFolder` runs `syncfs` on an open folder descriptor so the whole volume's cache gets written. It then also fsyncs the folder, because ntfs-3g may treat syncfs as a no-op but does respond to a folder fsync. The old errno tolerance stays for that fsync.

The callers in the copy job still need a look. Each place that shows the done notice has to flush first, and that includes batch and sync runs. A recording fake should track OnDisk copies that have not been flushed. The test should then assert that when the notice appears, no such copy remains.